When a send gives up partway through a message, because the peer stopped reading past the write time-out or failed, the client closes the socket normally. The peer then sees a clean end of stream right after a truncated message and can take it for a complete one. The client should end a torn stream with a reset, and callers need a public way to abort a connection like that themselves. They also need a send that takes only what fits and, on time-out, leaves the stream intact so it can be retried. Separately, checking `Connected()` can swallow a socket error, so the next transfer never reports it.

Today `Send` loops on `::send` with `MSG_NOSIGNAL`. It keeps a `stall` deadline that is renewed after every chunk the socket takes and waits on `POLLOUT` when the buffer is full. Any failure, a time-out included, goes through `FailSend(..., true)`, which calls `CloseSocket`. That is a plain `::close`, so the kernel still drains what it holds and then sends a FIN. The peer reads part of a message followed by a normal end, which is the worst possible signal. `Disconnect` uses the same close, and for a finished stream that is correct.

The fix for a torn stream is an abortive close: set `SO_LINGER` to on with a zero time, then close, so unsent data is dropped and the peer gets a reset. I'll put this in a public `ResetConnection`. It does nothing when there is no socket, and it ignores a `setsockopt` failure, because closing is still the right thing to do then. `FailSend` will call it whenever `ACloses` is set. `Disconnect` stays graceful on purpose. Callers who have finished a message want the clean end.

Callers that must poll for cancel between slices, such as a transfer client that sets its write time-out to a short poll interval, cannot use `Send`. A time-out there tears the connection. I'll add `SendSome`, which makes one attempt to get bytes accepted within the write time-out and returns how many went. On `ETIMEDOUT` it reports failure without closing anything: nothing from this call went out, so the stream is still whole. Any other error resets the connection. To avoid writing the send-and-wait loop twice, I'll move it into a free helper, `SendWithin`. It retries on `EINTR`, waits on `POLLOUT` until the deadline, and returns the count or -1 with the error set. `Send` then calls it in a loop with a fresh `TDeadline(FWriteTimeout)` per chunk, so the time-out still runs from the last progress, as it does now.

The `Connected()` problem is that `recv` with `MSG_PEEK | MSG_DONTWAIT` on a reset socket returns -1 with `ECONNRESET`, and that consumes the pending socket error. The next `Send` or `Recv` may then see no error, or a misleading one. I'll store a non-retryable errno in `FPendingError`. Since `Connected` is const, that member probably needs to be declared mutable in the header. While it is set, `Connected` returns false without peeking again. `Send`, `SendSome` and `Recv` each take it first and fail with it. The sends reset, and `Recv` goes through `FailRecv(pending, true)`; I still need to check that this closes the connection the way I expect. A zero return from the peek is a clean end and records nothing. `CloseSocket` clears the pending error so a new connection doesn't inherit it.

One edge case: `SendSome` rejects `Count < 1` or a null buffer with `EINVAL` and does not close, matching `Recv`'s checks. `Send` still accepts a zero count.

Tests should pin down several things. A `Send` that times out against a stalled peer with a small send buffer leaves `LastError()` at `ETIMEDOUT`, and the peer reads a reset rather than an end. `ResetConnection` after partial sends gives the peer a reset, delivers a correct prefix that is shorter than what the socket took, leaves `Connected()` false, and is harmless when called a second time. `Disconnect` after a whole send gives the peer the data and a clean end. `SendSome` takes only part of a large buffer with `LastError()` at 0, later times out with `ETIMEDOUT` after at least the write time-out, and the stream stays whole and usable once the peer reads again.